On Linux, the WireGuard client cannot keep chosen programs or address ranges outside the tunnel. Everything goes through the VPN. Users want to exclude certain applications, and IP ranges given as CIDR. Programs that are already running when the exclusion takes effect should be excluded as well. The helper must be able to receive this wish from the client.

The helper client header declares one coroutine per privileged helper command: bringUp, bringDown, setKillSwitch, status, and so on. Each one builds a JSON request for `send`. The helper is gaining a split-tunnel command. The engine needs a way to pass three things to it: the excluded program paths, the CIDR ranges, and the PIDs of the user's already-running instances of those programs. The helper itself probably cannot tell which processes belong to this caller, so the client finds them and sends the PIDs. I add `setSplitTunnel(QStringList apps, QStringList ranges, QList<qint64> pids = {})`, which needs `<QStringList>` included. The parameters are taken by value, which suits coroutines. By convention, empty app and range lists turn the exclusion off. That lets the engine clear an earlier exclusion with the same call instead of a separate command.

The implementation serialises the lists as JSON arrays and the PIDs as numbers. A test should check the exact request fields: command, apps, ranges and pids. It should check that pids defaults to an empty array. It should also check that the engine sends an empty call only if it previously sent a non-empty one.